The pulse acquisition throughput benchmark only sends 450-sample scope-data messages. With pulses that long, the per-message costs hide behind the per-sample decoding: framing, queue polling, handing the message on and updating the spectrum. So the benchmark cannot show how the path copes when the interface sends its shortest pulses, about ten bytes each. I want it to also run single-sample pulses, bare and in bracketed groups. Both lengths should do a comparable amount of work per round, so their MB/s and pulses/s figures can be compared side by side.

Today the benchmark fixes two constants: PulsesPerRound at 20000 and SamplesPerPulse at 450. makeBlock builds one block of 20000 pulses and reserves 920 bytes per pulse. appendPulse writes '$', a two-byte length, 451 big-endian words and "OK\r". The pulse height goes at word 120 and a tag-2 monitor reading goes in the last word. The only benchmark argument is the group size, 0, 1 or 16. The completion callback, the wait loop, the iteration-time scaling and the counters all use the fixed pulse count.

The need is a second pulse length. Work on the decoding side makes per-sample work cheaper, with a branch-free accumulation pass and bytes read ahead counted as queue depth. Once per-sample work is cheaper, per-message overhead becomes the thing to watch, and long pulses measure it poorly. A one-sample pulse is the shortest message the interface sends. Each one is 10 bytes: the '$' and two length bytes, two words, and "OK\r". That is the case that stresses it.

I could keep a fixed pulse count and just vary the length. But 20000 one-sample pulses are about 200 KB, and a round that small is dominated by the monitoring thread waking from its idle sleep and by timer resolution. Instead I size a round by bytes. A pulse takes 2·samples + 8 bytes, so the pulse count is BytesPerRound divided by that, with BytesPerRound at 18,000,000. For 450 samples that gives 19823 pulses, close to the old 20000, so the existing numbers stay roughly comparable. For one sample it gives 1.8 million pulses.

Everything that used PulsesPerRound now takes the per-run count from one helper: the callback's last-pulse check, the wait loop, the n/(n−1) correction on the first-to-last interval, items processed and pulses/s. Otherwise the loop would hang or the rates would be wrong. The reserve becomes BytesPerRound plus an eighth for the brackets. It is only a hint, so a layout that needs a little more simply grows the vector. The benchmark takes two arguments, named "group" and "samples". ArgsProduct runs every group setting with both 450 and 1.

appendPulse gets the sample count as a parameter. The monitor word goes at index samples, and the length field stays words−1, which is the sample count. The height sample was hard-coded at word 120, which does not exist in a one-sample pulse, so I place it at 120 % samples. That keeps word 120 for long pulses and puts the height in word 0 for a single sample, so each pulse still carries a varying height into the spectrum. The closing-bracket condition compares against the per-run count so the last group is closed when the pulse count is not a multiple of 16.

There is no unit test for a benchmark, but a few things need checking when it runs. Each one-sample pulse should be exactly 10 bytes, and the decoder should accept it and count it once. The counted total must reach the pulse count, or the wait loop spins forever. The pulse count must stay above one so the n/(n−1) scaling is defined, which 18 MB guarantees for both lengths. MB/s should come out similar across the two lengths, while pulses/s differs by roughly the ratio of message sizes if overhead is small.